Two test files each turn a palette colour into its 0xRRGGBB screen value, and each does it its own way. The real-window tests have a small helper. The page-drawing tests keep a cached table. Both round the channels the same way, but nothing keeps them in step. If the palette or the rounding changes, one copy could drift and a test could start comparing pixels against the wrong expected colour. The tests should get palette colours from one shared source, so every test agrees on what each palette entry looks like on screen.

In the real-window tests, a local `screen_colour(int palette_index)` reads `rt::palette()`, rounds each channel with `std::lround(v * 255)` and packs the bytes as `r << 16 | g << 8 | b`. Its results are compared with what `shown_at` reads back from the window surface. The page tests have `rgb_of(colour)`, which builds a static table over `rt::kWhite + 1` entries with the same arithmetic. That one maps its argument through `palette_index` first. The two are the same conversion written twice, and the shared `tests/support/contrast.h` is a natural home for it. The name I want there is `testing_support::palette_hex`.

I plan to remove both local copies and call the shared function everywhere. In this file that means the checks in `AWindowTooLargeToShowKeepsTheLessonGoing`, `AFrameForASizeTheWindowNoLongerHasIsNeverShown` and `MemoryShortDuringAResizeLosesNothingDrawn`. They pass plain palette indices: 2, 5 and the loop's `colour`. So the shared function has to take a palette index as-is, not a lesson colour that still needs mapping. The page tests call it unqualified, so they are probably already inside, or using, the `testing_support` namespace. Here I'll qualify the calls. The anonymous namespace stays because `no_image` still lives in it.

The one semantic trap is the `palette_index` mapping that `rgb_of` did. If `palette_hex` takes a raw index, each caller in the page tests has to decide whether to map first. In `missing`, `probe.colour` is a lesson colour and needs `palette_hex(palette_index(probe.colour))`. The loops over `0..rt::kWhite` use the loop value directly, which is a change from `rgb_of` and needs a check that those loops really mean palette indices. I also have to confirm that `palette_hex` returns an unsigned 0xRRGGBB value. It must compare equal to what `shown_at` returns and also feed `channel_distance` and `hex`. Its rounding must match the old `lround(v * 255)`, or exact-equality checks like `EXPECT_EQ(shown_at(...), ...)` would break.

Separately, `WindowRuntime::window_surface` calls `too_large_to_show(width, height)` twice: once to pick between nullptr and `SDL_GetWindowSurface`, and again to choose the message. I'll compute it once into a `too_large` flag and use that for both. This keeps the "too large to show" message tied to the same answer that chose the surface. It is a small tidy-up with no change in behaviour.

For tests, the existing real-window checks already pin this down. The page colour 2 must still read back exactly at (200, 150) and (720, 450). Colours drawn while the window was too large or had no page must appear at their spots after the resize back to `kScreen`. If those still pass with the shared helper, the conversion agrees with what the runtime actually puts on screen.